When a clerk clicks into a date picker and starts typing at once, the keys can reach the picker before it has chosen the section under the mouse. That choice is left for a later turn of the event loop. Depending on when it runs, digits typed as one entry can be split or read the wrong way. For example, "32" typed into the day could come out as the 3rd instead of being refused. Keys typed right after a click or double-click should count as one typing with one answer, whenever the click's choice runs.

In this test file, each picker test builds the same scaffolding. It creates a scripted UI and a bare window, a TDateEdit holding 2001-01-01, and sets a display format. It shows and activates the window and gives the picker focus. Some tests also add a QLineEdit below it to take the focus on Tab. The grid-cell tests also repeat a sequence: set the data source, switch on dgEditing, select column 1, focus, ShowEditor, and cast the inplace editor. The neighbouring test files copy the same blocks. Before I add yet another picker test, I want that setup in one shared place. I'll use a small picker-window helper that holds the UI, the picker and the optional next field, plus a helper that opens a cell's editor. The existing tests then shrink to naming the format, the date and whether a next field is needed.

The behaviour I need to pin down is a timing one. A click on the picker's line edit gives focus, then press, then release, and the choice of the section under the mouse is posted rather than done on the spot. With real input the clerk's first keys can arrive before that posted work runs, between two keys, or after the last. Typing should not depend on which of these happens. "32" in the day has to be one refused text with the date kept, not "3" taken and "2" starting over.

The new test can't use the shared window setup as it stands. The scenario needs the focus to start in the next field. The picker then has to receive focus with Qt::MouseFocusReason, the way a real press gives it, and needs a known width so a character position maps to a point. So I'll build that window directly. I'll compute the click point from font metrics over the line edit's text and send press and release to the line edit, plus a double-click and release when a case asks for it. Then, for every value of `late` from 0 to the typed length, I'll type one character at a time and flush posted events exactly before key number `late`. Flushing after the last key and pressing Tab finishes the typing.

The cases should cover several kinds of input. Refusals in both the day and the month: "32", "00", "13". Valid two-digit days and a single-digit month. Typing into the year with four digits, and a whole date with separators. A two-digit-year date typed from the day section, checked against WindowedTwoDigitYear(15). An overlong "45000". Double-clicks. A format with CJK separators, "yyyy年MM月", where there is no day to fall back on.

Each case makes two checks. For an expected date, the picker holds it and nothing is told. For a refusal, the picker still shows 2026-12-13 and the UI holds exactly one message, TypedDateRefusal of the full typed text. The one message matters: telling the clerk twice, or about a fragment like "3", is exactly the split-typing failure I want to catch.

The picker's own handling of keys that come before its deferred section choice probably needs adjusting elsewhere. Whatever form that takes, this test should hold for every flush position. The refactored older tests must keep their meaning. The default picker date and format the helper supplies have to match what they built by hand. The grid-editor helper must still return null, not crash, when no editor opens, since two callers check for that.